The book readers (PDF, FB2, FB2 ZIP, EPUB, DOCX, ODT) return their own result type and error enum. The loading layer then copies each field into the general loaded-text result. Readers should produce the general result directly, so there is one result type and one error enum. The test helpers must accept that type.

Today each book reader returns a BookText carrying a BookError. The loading code wraps it in FromBook, which maps the error through LoadErrorFromBook and, on success, moves text, runs, author and title into a LoadedText. The two structs and two enums duplicate each other, and every new field has to be threaded through that copy. I am having the readers return LoadedText and set LoadError values directly. ZipArchive's TooLarge status maps to LoadError::BookTooLarge, and the header comments are updated to name that error.

This file holds the shared test helpers. ExpectWellFormed and FormatAt only read text and runs, so switching their parameter type is enough. Their checks stay the same: runs start at 0 and have no gaps, breaks are CR LF, and FormatAt finds the first occurrence. The existing reader tests should keep passing unchanged. It is probably worth adding one case that pins down that a failed book carries only its error, since a reader can gather FB2 metadata before stopping.